The converter cannot read or write Unicode or TSCII text: asking for either as the source or the target finds no stages, so the commonest legacy conversions cannot be run at all. Both should work in both directions against every other supported format. TSCII to Unicode in particular should run fast. Text arriving from Unicode can hold characters that no glyph font, and no encoding derived from one, can represent. Those should come out as "?" and be counted and reported, not passed through unnoticed. The blank after a romanized "\tamil " switch must still be handled correctly.

Today `reader_stages` handles the font-encoded formats through `font_reader` and the romanized ones (university and the others) through their own readers. `writer_stages` covers the glyph font, the three encodings re-encoded from glyph-font text (Mylai, typewriter, CDAC), and the romanized targets. There is no case for `FMT_UNICODE` or `FMT_TSCII` on either side, so `conversion_stages` returns nullopt for any pair that involves them. The reader and writer states for Unicode and TSCII already have stage functions and `finish` overloads, so the missing part is wiring them into these switches.

On the reading side I add two cases. `read_unicode` goes behind `UnicodeReaderState` and `read_tscii` behind `TsciiReaderState`, each a single stage. On the writing side Unicode and TSCII are direct writers, not re-encodings of glyph text, so each gets its own stage. The catch is the blank that ends a "\tamil " switch. Romanized sources have such switches and keep that blank. Unicode and TSCII text has no switches, so the blank goes with them. The writer therefore has to know what the source was. I considered making the readers normalise this, but the behaviour belongs to the writer's output. The cleaner route is to pass the source format into `writer_stages`, add a small `is_romanized` predicate, and set `command_blanks` on the writer state. `conversion_stages` is the caller, so it passes `source` through. Any other caller of `writer_stages` will need the extra argument too, and that still needs a check.

Once Unicode is a source, the glyph path can receive characters that neither the glyph font nor Mylai, typewriter or CDAC can hold. I want them turned into "?" and counted rather than left to whatever the glyph writer does with them. I put a `mask_foreign` stage with `ForeignMaskState` in front of the glyph writer. I wrap the pair in one helper, `add_glyph_chain`, and use it for the glyph target and all three re-encoded targets, so none of them can forget the mask. The counts only help if they surface. The foreign-mask, TSCII-writer and Unicode-reader states each get a `collect_diagnostics` overload in their headers, and the stage machinery probably gathers these generically. I should check that the generic path really picks them up.

For TSCII to Unicode I add a single-stage special case at the top of `conversion_stages`, using `convert_tscii_to_unicode` with `TsciiUnicodeState`. It is the commonest legacy conversion and one pass avoids an intermediate buffer. The promise is that it yields exactly the bytes that the TSCII reader followed by the Unicode writer would. That source is not romanized, so the composed path's Unicode writer would have `command_blanks` false. The fused converter has to agree with that. Its diagnostics should probably match too, and that needs a look.

On edge cases: a Unicode byte-order mark at the start is the reader's concern through its `started` flag. Invalid input should report the first offset only once, and the reader's collector does that by checking `invalid_input == 0`. Lost characters likewise keep the first one and its line. Zero bytes must still travel through the chain, and adding the mask in front of the glyph writer must not change that.

Tests should pin down several things. Unicode and TSCII should round-trip to and from the glyph family and the romanized formats. The TSCII to Unicode shortcut should be byte-for-byte equal to the two-stage chain across chunk boundaries. Foreign characters bound for glyph, Mylai, typewriter or CDAC should become "?" with the right count and first line. The "\tamil " blank should be kept from a romanized source and dropped otherwise. The new test that feeds a zero byte through the Mylai re-encoder should pass with the mask in place.